Running a child process currently has no time limit: the call reads the child's outputs and waits for it for as long as it takes. Git commands that only read a repository can block for ever, for example when the repository puts a FIFO where git reads its configuration or index, and the caller then hangs with them. I want an optional time limit after which the child and every process it started are killed, with the result saying so. Copying a file into memory should also accept a size cap and refuse a larger file rather than use unbounded memory.

Today `run_process` spawns the program with a reset signal mask and defaults, then `drain` polls both pipes with an infinite timeout until each reaches end of file, and a blocking `waitpid` loop collects the status. Nothing bounds either step. `MemoryFile::copy_of` checks that the path is a regular file, then reads it to its end into a memfd, however large it is. The git code calls `run_process` for `rev-parse` and for diffs that are handed a copy of the index, so a stalled git or a huge index goes straight through to the caller.

I'll add a `time_limit_ms` to `ChildOptions`, where 0 means no limit, and a `timed_out` flag to `ProcessOutput`. The deadline is measured from just before the spawn. `drain` takes an optional deadline and returns `Result<bool>`, false when time ran out. Before each poll it computes the time left, rounded up to whole milliseconds with `ceil`, so a few microseconds left never becomes a zero timeout that spins. It gives up when the time left is zero or less.

Killing only the pid is not enough: git starts helpers, and a surviving grandchild could keep running and keep the pipes open. With a limit set, I put the child in a new process group with `POSIX_SPAWN_SETPGROUP` and group 0, so the child leads its own group and `kill(-pid, SIGKILL)` reaches everything it started. I do this only when a limit is set, so unbounded runs keep today's group. A timer signal would be the other option, but it brings process-wide signal state into a library call. Polling against a deadline keeps everything local.

The outputs can end before the child does, for instance when it closes stdout and then blocks on a FIFO, so the deadline has to cover the wait too. While a deadline is set and the child has not yet timed out, I loop on `waitpid` with `WNOHANG`, sleeping a millisecond between tries. Once the deadline passes I kill the group and fall through to the blocking wait, which then reaps the killed child. The same fall-through covers an error other than EINTR: the blocking wait hits it again and reports it. If `drain` itself fails, the pipes are still closed before the wait, as they are now, and the error is returned after the child has been reaped.

In `copy_of` I count bytes as they are read and fail with EFBIG once the count goes over `max_bytes`. I count the reads rather than trusting `st_size` because the file may grow while it is copied. A file of exactly `max_bytes` still passes. The parameter has no default, so every caller must pick a bound. The git diff passes 1 GiB for the index. The header comments for `copy_of`, `ChildOptions` and `run_process` need updating. The git side has to turn `timed_out` into a readable failure and mark its read-only runs as bounded. Since the new field goes last in `ChildOptions`, the existing positional initializers stay valid.

Tests should cover these cases: a child that sleeps past a short limit comes back promptly with `timed_out` set. A shell that backgrounds a long sleep holding the pipes is also cut off, which shows the group kill works. A child that closes its outputs and then sleeps is still bounded. A run with no limit behaves as before and `timed_out` stays false. A file larger than `max_bytes` gives EFBIG, and one of exactly `max_bytes` copies in full.